The editor still has three placeholders. Clicking the brand title is meant to open the plugin settings, but it opens nothing. Hover help comes from a stock tooltip window that ignores the Tooltips setting, including when a saved state switches it. The MotionRec follow-up in the editor's timer depends on a visibility flag the editor keeps itself, and it rewrites the knob's curve mapping on every tick even when no curve lane is playing.

The editor should host a real settings card that can be opened and closed and that stays in front of the face. Hover tips should honour the Tooltips setting at all times, including after a state load. Controls driven by MotionRec playback should update only when their lanes are actually playing into them.

Right now `timerCallback` calls `followMotionRec` only when `automationPanelVisible` is set and the engine's `masterPower` is on. Inside it, a local `laneReads` helper in the anonymous namespace asks the engine whether a lane is both powered and in read. The curve panes follow only when their lane reads and is not being touched. The range and split fields are repainted when either of their two lanes reads. After all that, the knob's negative and positive curves are set from the fields on every pass, whatever the lanes are doing. So the editor knows lane indices, touch state and the panel's visibility flag. That knowledge really belongs with the automation panel that the editor now hosts as a part.

I'll ask the panel for this instead. A single `playbackFollow()` call returns one flag per target: `negCurvePane`, `posCurvePane`, `customRangeFields`, `splitFields` and `knobCurves`. `followMotionRec` then just repaints or sets what is flagged. I considered keeping `laneReads` here and reading visibility from `automationPanel.isVisible()`, since the test access already uses that. But that would leave the lane rules split across two places. Once the panel owns the decision, the timer calls `followMotionRec` unconditionally, and the `Lane` alias and the helper go. This only holds if the panel returns all-false when master power is off or nothing reads. Otherwise the knob mapping would be rewritten every 41 ms and could fight the user's own curve edits. I need to check that in the panel's implementation, and to decide whether panel visibility should still gate anything there. Probably it shouldn't: playback continues whether or not the strips are shown. Moving the knob update under `knobCurves` also changes behaviour, because until now the knob was refreshed on every gated pass.

Tips move from a `juce::TooltipWindow` to editor-drawn tips, so the timer has to drive them. Each tick I compare the tips' enabled state against the `tooltipsEnabled` field and correct it, then call `timerStep()`. The settings hook covers the user flipping the switch. The tick check covers a loaded state turning tips off or on behind the editor's back, which is why I poll here rather than rely only on the hook. It costs one atomic load per tick, which the existing design already accepts.

The settings card sits over the face. `refreshDetectedKeyBox` toggles the visibility of `setToKeyCents` and `systemKeyCents` and may call `resized()`. To make sure an open card stays on top of the face controls, I'll call `settings.bringToFront()` there, next to the visibility changes. I need to check that calling it while the settings are closed is harmless. Presumably it just reorders an invisible component.

Elsewhere, the constructor wires `requestLayout` on the panel, and the destructor detaches the tips and closes the settings without resizing. The brand title now toggles `settings.toggleSettings()` instead of `toggleSettingsOverlay`, which goes away. `makeLayoutInput` takes the pre-grow size, so a grown settings window doesn't stretch the face. `EditorTestAccess` loses `automationPanelVisible` and gains accessors for the panel, settings and tips. The existing toggle test should assert on `automationPanel(...).isVisible()`.

Tests should pin down several things. With master power off, or no lane reading, the knob mapping and curve panes stay unchanged across timer ticks. With a curve lane reading and not touched, the pane takes the field's amount. Changing `tooltipsEnabled` directly on the processor's fields changes the tips' enabled state after one timer callback. And with the settings open, a key box refresh that shows or hides a cents readout leaves the settings as the front-most child.